The Story class is meant to represent a story as files: it opens the project, library and save packages, resolves data files and owns the script model. Today it also owns the interpreter's running position and performs jump, call and return. It also hands decoded images straight to a graphics surface. Because of this, anything that wants the script model has to carry the execution machinery and graphics with it. Story should stop owning the interpreter's run state and stop depending on graphics. Opening a project must still expose where the story begins.

Right now the Story constructor builds a CallStack, a RunState and a CommandCache next to the script, variables and layer definitions, and wires them to the clock and dialogs. openProject clears the stack frame and points the command cache at the head's StartBook and StartPage. It then resets commandIndex and calls endStep on the run state. jumpTo, callPage, callPageKeepState, returnFromCall and writeStackInfo move that position around, and Story exposes stack(), process(), commands() and the public commandIndex. The header's own comment calls it a hub that "moves the position with jump, call and return". That is the problem: file access and execution state are tied together in one object.

I plan to move execution out into its own class that holds the stack, the run state and the command cache by value. It will take a ScriptFile reference plus the clock and dialogs, and wire them up the same way the Story constructor does now. jumpTo, callPage and returnFromCall move over with the same behaviour, and so does writeStackInfo. commandIndex becomes a next-index member. openProject will no longer start execution. Instead Story gets startBook() and startPage(), which read the head values with the same defaults. A begin(book, page) call on the new class then does what openProject did: clear the frame, jump, end the step.

An easier option would be to keep Story as the hub and only add accessors. But that leaves Story constructing run state it has no use for, and it keeps the interpreter headers included from the file layer. Splitting ownership is the change that actually stops Story depending on the interpreter.

For the same reason, loadGraphic taking a Surface goes away. loadPicture will decode into a Picture, and the caller assigns it to the surface. The PNG helpers takePng and loadPngEntry switch to Picture too, so takePng just reports whether decodePng succeeded. The lookup order stays the same: save package first; then the project package, or the disk path if there is no project package; then the library. The bad_alloc and length_error guards stay in place. One detail: the BMP/plug-in path used to decode into a local Picture and copy it into the surface. Now it decodes straight into the caller's picture, so a failed attempt can leave partial data in out. The player only assigns the picture when the load returns true, so that should be fine, but I'll check that decodeFromPackage leaves a picture usable for the next fallback after a failed decode.

Other code has to follow. Player constructs the Story and then the execution object from story_->script(). Screen's process pointer comes from the execution's state. The loadGraphic lambda in Player wraps loadPicture and calls assignPicture with the moved picture. SaveFiles and the interpreter receive the execution object. Anything still calling story.jumpTo, process() or commandIndex, most likely the interpreter's command handlers and the save/load code, needs a look so it goes through the execution object instead. Whoever opens the project also has to call begin with startBook() and startPage(), because openProject no longer does it.

Tests should pin down a few things. startBook and startPage must return the defaults when the head lacks those keys. After begin, the position should be at index 0 of the start page. A callPage followed by returnFromCall must restore the book, page and index, and restore the saved state when keepState is set. writeStackInfo output should keep its format. loadPicture must still search in save, project, then library order, for both PNG and BMP names.